When the main window starts up, its refresh of the account status does nothing, because the master shell is built with an empty refresh action. The automatic purchase is then checked against a stale balance. The start-up refresh should update the Tolvane status through the delegate's own refresh, the same path the libraries use, so that the purchase check sees a current balance.

In masterControllerEnvironment, makeMasterShell(delegate, {}) receives an empty callable as its refresh action. The window's start-up step that is meant to refresh the account status therefore has nothing to call. Whatever decides the automatic purchase afterwards is probably reading a balance that was never reloaded. I could give the shell a refresh path of its own, or go straight to some account service. I would rather route it through the host the delegate hands to the libraries: printFlowHost() followed by refreshTolvaneStatus(). That makes the window use the same refresh everyone else uses, not a second implementation that could drift.

The lambda has to handle a null host. printFlowHost() returns a shared_ptr, and in some setups it may not be installed yet, so when it is null the lambda should do nothing. I still need to confirm that nothing else depends on the refresh action being empty. A test should pin down that loading the main window runs refreshTolvaneStatus exactly once on the installed host. It should also check that loading the window with no host installed does not crash.